The chunked-body decoder and the other helper types around the HTTP client still carry the old "T" prefix, as in TChunkDecoder with its nested TStep and TState, and the same goes for the URL, reply-reader, work-state and clock types. This is inconsistent with the naming we want for these helpers, and it makes the unit tests and the fuzz target awkward to read. The decoder should be usable as ChunkDecoder, with its per-call result type named StepResult, and its behaviour must not change at all. THttpClient keeps its current name.

The decoder is a small state machine. Reset assigns a freshly built object. Step returns a result that reports how many bytes it consumed, any data pointer and length, and whether a chunk started or finished. The internal state moves through SizeLine, Data, DataEnd, Trailer and Done. ParseSizeLine stops reading the size at a blank or at ";". None of this logic needs to change. What needs to change is the names: the class, the nested result struct and the state enum all still carry the prefix. I rename them to ChunkDecoder, StepResult and Stage. I pick Stage instead of State because the member is already called state_, and "State" would read badly next to it.

This is a pure rename, so I keep every comparison, branch and comment exactly as it is. That includes the std::min against remaining_, the zero-size chunk leading into Trailer, and the empty trailer line leading to Done. The header declaring these types has to change together with this file. So does every user. The test helper DecodeChunked and the fuzz entry point both name the decoder and its step type. Alongside this, the client source and the tests move THttpUrl, THttpReplyReader, TWorkState and TClock to unprefixed names. THttpClient, TWorkMode and EHttpSocketError keep their names, so I touch nothing that only looks similar. Any other place that uses the old names still needs a search so the build doesn't break.

No new test is needed. The existing parameterised chunk-decoder tests run with both whole and byte-by-byte delivery, and the fuzz target checks that consumed never exceeds what was offered. These should pass unchanged once they use the new names, which shows the rename left the behaviour as it was.